The time stretcher that runs under the audio callback has no test covering it while a sound is actually playing. Nothing checks that changing the tempo mid-play keeps the reported position moving forward, that a play restarted after reaching the end works at a new tempo, or that closing the media or destroying the device while it stretches ends cleanly. These paths carry real concurrency risk, so they need exercising, including under the sanitizer builds.

The existing tests cover opening, length, playing and closing, and one tears things down while decoding and playing. None of them run with a tempo other than normal while audio flows through the stretcher. The risky moments are a tempo change in the callback path, which could make the position jump back or reset, and shutdown while the stretcher holds frames. I write one test on a NullOnly PlaybackDevice so it needs no hardware. It sets tempo 60, waits until diagnostics report stretcherReady, opens stereo44.wma, waits for the final length and plays from 0. Then it steps the tempo through 140, 45 and 100 and requires the position never to go backward. It also requires the position to reach exactly the decoded length at the end. After that it sets tempo 70, replays from 0, and checks the position passes 100 ms while staying below the length, which shows the restart really rewound.

Next it closes, reopens and plays, asserts stretchedFrames is positive, and lets the device go out of scope while it stretches. I chose one sequential test over separate ones because the lifecycle transitions themselves are the subject. Waits use generous 10s timeouts, while the 50 ms sleeps only let the tempo take effect before each position sample. The stretchedFrames check presumably relies on frames counted before the close. Whether the counter resets on reopen still needs a look.